Errors raised across the code base do not share one base. DaemonError and several other error classes derive from std::runtime_error, while others derive from qv::Exception. Each keeps its own code. A caller cannot catch every error we raise in one place and read both a code and a message. Every error should carry a code and a message through a single common base.

Today DaemonError derives from std::runtime_error. It stores its own m_code, and its message() converts what() back from UTF-8. Its constructor is defined out of line in the daemon source file. qv::Exception holds only a message, so DbEngineError and EIPWCore each add a private m_code of their own. The LDAP and start errors have no code at all. A handler that catches qv::Exception therefore misses DaemonError, and it has no uniform code to read.

My plan is to give qv::Exception an optional code. I add an (int, QString) constructor that the message-only one delegates to with 0, plus a code() accessor. DaemonError then becomes a thin subclass with an inline constructor, and the out-of-line definition goes. Its message() now comes from the base as a const QString reference. That still returns the same text, so callers should be fine, but they need a check.

Inheriting from std::runtime_error alongside the base would bring back two what() members, so I avoid that. The other classes move onto the same base as well, and the tests throw qv::Exception in place of runtime_error. A test should pin down that a DaemonError caught as qv::Exception keeps its code and message. A message-only exception should report code 0.